Several lines in the volume-writing tool run past the project's line-length limit. Examples are the header-write error message and the `written` check around `fwrite`. They should be rewrapped to match the project's formatting so a formatter pass leaves the file unchanged. Behaviour must stay the same.

In `write_pair`, the `fprintf` call that reports a failed `write_analyze_header` has the format string and `name.c_str()` on one line, which runs too long. The `written` condition is split right after the `=` and then puts the whole `fwrite(...) == stored.size()` comparison on one overlong line. The image-file error message just below is already split before its argument, and that is the layout a formatter would produce. These changes are whitespace only and look like part of a wider formatting pass. The example-volume tool and the analyze reader appear to get the same treatment, including include ordering and one-case-per-line switch bodies.

I'll keep `written` as one expression that starts on the declaration line. I'll break inside the `fwrite` argument list so that `out) == stored.size()` closes it, rather than keeping the old break after `=`. Nothing semantic moves. The `out != nullptr` short-circuit still guards `fwrite`, and the close/written check is unchanged. No new test is needed beyond the existing ones still passing and a formatter check staying clean.